A file whose last line has no line end gets its last record refused even when that record is complete, as though it had been cut. Many exported files end without a final line end, so good data is lost. The last record should be read like any other. A record that really is short should still be refused, at its first missing field. The message for that case should say the field is missing rather than call its data incorrect, so users know what to fix.

Right now `readCurrentRecord` asks the reader whether the line ended (`RecordLineEnded`) and passes that to `recordFromTexts`, which passes it to `shapeFault`. When the line did not end, `shapeFault` returns `present`, the last field read, unless there are too many fields. So a complete retention record on an unterminated last line is refused at its last field. The rule assumed such a line may have been cut inside a field. In practice a cut leaves fields missing, which the count already catches, or leaves a quote open, which the reader refuses along with the file. The flag adds nothing except false refusals.

I'm removing the `lineEnded` parameter everywhere rather than keeping it with a softer rule, because no rule based on it beats the plain field count. `shapeFault` then has two cases. More fields than wanted refuses at `wanted + 1`. Fewer refuses at `present + 1`. The reader accessor and the header's default argument go too. Separately, a missing field currently shares the "Dato Incorrecto en Campo" message. I want to record on the `CertificateRecord` that the refused field is absent, as `shape > fields.size()`. That is true only for the missing-field case: an extra field gives `wanted + 1`, which is at most the size, and a right shape gives 0. `errorText` and `CertificateChecks::check` need to carry that so the message reads "Falta el Campo N".

The tests should drop the `lineEnded` cases and check both the bad field and the missing flag. A well-formed record gives 0 and not missing. Extra fields, including an unquoted "1,234.56", give the first extra field and not missing. A perception cut after its fifth field gives 6, missing. A test should also pin the missing-field message text.